The migrator manages its transactions by hand. It sends BEGIN and COMMIT as raw scripts, and the version-table setup retries in a sleep loop with its own COMMIT built into the create script. Code that already holds a borrowed connection cannot use the transaction type, because that type takes the connection over. I want those callers to run a proper transaction on a connection they go on holding afterward, one that rolls back automatically when it is abandoned. The ad-hoc retry and manual rollback handling should go away.

Right now Tx::Begin takes a BorrowedConnection by value and moves it into the Tx, so the connection is tied up until the Tx is destroyed. The migrator gets a BorrowedConnection& and has to use it again after the transaction finishes, so it cannot use Tx. Instead it calls conn.ExecScript("BEGIN") and "COMMIT" itself. EnsureVersionTable goes further: it tries up to four times with one-second sleeps and checks InAutocommit before issuing ROLLBACK. If Apply fails partway through, the transaction stays open unless something else cleans it up.

My plan is to split the work. A new Tx::BeginOn(BorrowedConnection&, TxMode) issues BEGIN or BEGIN IMMEDIATE and builds a Tx that holds a pointer to a connection it does not own. Tx::Begin keeps its signature: it calls BeginOn on its parameter, then moves the connection into an optional owned_ member and points conn_ at that member. The order matters. conn_ has to be re-pointed after the move, because otherwise it would dangle at Begin's local parameter. On failure, Begin returns before doing the move, and the local connection goes back when it is dropped. Commit, Rollback, Run and Prepare all go through conn_->. I also give Tx a public ExecScript so the migrator can run multi-statement scripts inside the transaction.

In EnsureVersionTable, an immediate transaction takes the write lock at BEGIN and waits within the busy timeout, so the retry loop is no longer needed. The COMMIT has to come out of kCreateVersionTable, because Commit() now ends the transaction. The header needs to say that a BeginOn connection must outlive its Tx. Tests should check two things. First, that a failed Apply rolls back, so the connection ends in autocommit with no version recorded. Second, that the connection is still usable after both a commit and a rollback.